The volume change-follower threads are named "usn-" plus a volume tag. That prefix is unclear to anyone reading a thread list or a crash log. They should carry a prefix that says what the thread does, and the full name must still fit the system's limit on thread names.

Today volume_tag takes the last path component of the mount point, or "root" when that is empty. It cuts the tag to at most 11 bytes so that "usn-" plus the tag fits the 15 bytes the system keeps of a thread's name. It then steps the cut back while it would fall inside a UTF-8 continuation byte. launch_follower_thread passes "usn-" + tag to platform::start_thread. I want the prefix to be "changes-", which is eight bytes. That leaves seven for the tag, so the cap drops from 11 to 7, and the comment has to say eight instead of four. If the cap stayed at 11, the name would overrun and be cut mid-character, or its tail would be lost.

The UTF-8 back-off loop stays as it is and still works with the smaller cap. A multibyte character that straddles byte 7 is dropped whole. A tag made only of continuation bytes could fall to zero length, as it could before. A test should pin four things: "changes-" + volume_tag(x) is never longer than 15 bytes, it ends on a character boundary, "/" gives "root", and a long ASCII tag keeps exactly seven bytes. Anything that looks for threads by the old "usn-" name probably needs a look.